The main window picks a language from the saved settings (English when none is saved), but nothing actually applies it to the program's windows and strings. The UI stays untranslated, and errors come up in a hard-coded English box. The main window should apply the saved language at startup so every window and message uses it.

Right now the main window constructor loads settings, maps a LanguageId of 0 to a local kEnglish constant, and calls SetLanguage. Nothing owns a string table or language switcher, so the call has nothing to drive. I want the main window to own both for its whole lifetime: a TFormResources holding the strings and a TDataModuleLang built on top of it. The language module needs the resources at construction, so FFormResources is declared first and created first.

I hold them in unique_ptr members with forward declarations in the header. That keeps the heavy includes out of the header, and the destructor can reset them in reverse order before ReleaseInstance tears down the settings. The English fallback uses TDataModuleLang::LangEnglish in place of the local constant. A DataModuleLang() accessor lets other windows reach it. main's error handler also needs to go through ShowError. A test should check that the default settings produce English and that shutdown happens cleanly in that order.